An ordered list that starts at 0 in the Markdown (for example "0. zero" followed by "1. one") comes out numbered from 1 in the readable page and in the exported documents. The document's own numbering should be kept, so a list written from zero counts from zero everywhere.

In readablePage, when I meet an `<ol` or `<ul` tag I read its start attribute with toInt and record 1 unless the tag is ordered and the value is greater than 0. A start of 0 therefore turns into 1, and so does a parse failure, because toInt returns 0 when it fails. The DOCX numbering writer clamps with std::max(1, b.number), and the ODT list writer does the same, so even a correct 0 would be raised to 1 there.

I can't just loosen the check to `start >= 0`, because then garbage in the start attribute would also give 0. So I pass a bool to toInt and accept the value only when it parsed and is non-negative. A missing attribute, an unordered list, a negative number or an unreadable one still falls back to 1. In the DOCX and ODT writers the floor moves from 1 to 0. The test should run "0. zero\n1. one" through the HTML-to-blocks path and check that the blocks get numbers 0 and 1. It should also check that RTF contains "0.\tab", that the DOCX startOverride is 0, and that the ODT start-values are 0 and 1. The RTF writer probably needs no change, but I should look at it.